In the ICD table browser, any keypress on a selected row starts an edit, and a finished edit is written to the live table at once without asking. Adding a row whose code already exists goes through silently. Edits should only start on a double-click or F2, and Escape should cancel an edit. Each change should be saved only after the user confirms the old and new value. A duplicate code should prompt a question before the row is added. Escape should close the window when nothing is being edited. These stop stray or accidental changes to shared reference data.

Today the grid's edit triggers include AnyKeyPressed, so a stray keypress on a selected row opens an editor over the live table. BrowseTableModel::setData then calls m_browse.update directly. The fix to the trigger is to drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed. For saving, I considered asking inside setData, but a message box opened while the view is committing would take the editor's focus and commit a second time. So instead the model emits changeProposed and returns false, and the row keeps showing what the table holds. The window asks through a queued call and only then calls saveChange. By the time the answer comes the list may have been found again, so saveChange should only update the cached row if it still equals before.

In the header I declare keyPressEvent, confirmChange, and showRow. I also add a comment to addRow. Escape with no modifier closes the window, and an open editor consumes its own Escape before that. addRow needs rowsWithCode and duplicateCodeQuestion so that a code already present, as the collation compares it, is queried first. After adding, the new row should be shown. Tests should pin down that rowsWithCode does exact, case-insensitive matching with no prefix or wildcard matches and handles quotes. They should also pin the exact wording of the question text.